The three payment dialogs — card data, instalments and currency rate — each repeat the same modal wiring: showing modally, hiding with done(0), and custom handling of Escape, F2 and close. This duplication should live in one shared modal-window base, so each dialog only declares its own key behaviour and the three cannot drift apart.

Right now FrmDatosTarjeta inherits QDialog and DialogoTarjeta directly. It overrides Mostrar to call platform::showModal(this) and Ocultar to call done(0). It also overrides keyPressEvent so that Escape runs CmdCancelar_Click through manejador, and every other key goes on to QDialog. FrmCuotas has the same code plus F2 for accept and a closeEvent that calls Form_Unload. FrmCotiz has the same code again, but there Escape does nothing. I want these three to share one base, a VentanaModal template over the dialog-rules class, declared in ventanadialogo.h. The base takes care of showing, hiding and the key and close handling. Each form only sets the optional callbacks it needs in its constructor: alEscape, alF2, alCerrar.

I use callbacks rather than one more virtual per key. With callbacks, "not set" can simply mean "do nothing". That is exactly what FrmCotiz needs for Escape, and it keeps a comment noting that on purpose. The base still has to route the callbacks through manejador and keep the behaviour the forms had before, which I need to check in it. The eventFilter overrides still end in QDialog::eventFilter, so VentanaModal has to derive from QDialog. Tests should check these points: Escape cancels in FrmDatosTarjeta, Escape is ignored in FrmCotiz, F2 accepts and closing unloads in FrmCuotas, and Ocultar ends the modal loop.